The test support code carries several private copies of the same small Win32 helpers: reading a file's bytes, writing a file's bytes, and reading a window's text. These copies differ only in name. Tests should share one implementation of each, so a fix or behaviour change happens in one place and new tests don't add more copies.

FormFixture has a static FileBytes that opens the path with CreateFileW, returns "<missing>" if that fails, sizes a string with GetFileSize and reads it with ReadFile. The IniFile test fixture has the same body under the name Bytes(), bound to its own fileName, plus a SetBytes writer. The config tests have a free SetBytes that does the same writing, and the ModalDriver and FolderDialog code each define their own window-text helper. The code is duplicated, so any change to the "<missing>" convention or the read logic has to be repeated in every copy.

I will move the file helpers into one shared test-support header and the window-text helper into another. Then I will delete FormFixture's static member and its declaration, and include the shared header in the fixture header so tests that call FileBytes(path) still compile unchanged. The IniFile and config tests will call FileBytes(fileName) and SetFileBytes directly, and the FolderDialog tests will use WindowText. I am choosing free functions over a base-class member because the IniFile and FolderDialog tests don't derive from FormFixture. Behaviour must stay the same, including "<missing>" for a file that can't be opened, so the existing assertions are enough to check it.